The template expansion still reads settings the old way. The server name comes straight from the raw config, with its own fallback text. The kick and ban-kick values come from loose fields on the server info, which are no longer filled or published that way. Templates such as %servername%, %kickdelay%, %KickRepeat%, %KickBanRepeat% and %KickBanDelay% should expand from the settings as they are now held, so the output shows the current values.

Right now General() builds %servername% with HasConfig() ? Config().GetStringDef("Servername", "Unknown Server") : "Unknown Server". That duplicates the default and skips the settings catalogue. ServerSettings() reads kick_delay, kick_repeat, ban_kick_repeat and ban_kick_delay straight off info_. The loader now fills grouped values instead, and the kicks group is published on the server info, as the templates test shows with info_.kicks.Publish. The fix for the name is the catalogue accessor SettingString("Servername"), from domain/settings.h. Its CheckedDef throws if the key is missing from the catalogue or has the wrong type. The catalogue default probably replaces the inline "Unknown Server" fallback, and I should confirm that they match.

For the kick values I take a single snapshot with info_->kicks.Get() and hold the shared_ptr while filling all four placeholders. That way a publish that lands in the middle cannot mix old and new values. Reading info_->kicks.Get() several times would give no such guarantee. The templates test already sets the server name and publishes kick values of 7, 2, 3 and -1. It should check that each placeholder expands to those values, including -1 for %KickBanDelay%, and that %servername% gives "Kelvan Test".